The log tests check that lines printed from several threads all reach the file whole and in each thread's order, but only when the file opens normally. There is a second path: while the log file cannot be opened, printed lines are held in memory and written out once the file opens. Nothing checks that this holding area stays consistent under concurrent printing, so a missing lock there could go unnoticed. Add a test where many threads print while the file is unavailable, then let it open, and confirm every line arrives exactly once, in order per thread.

The existing ConcurrentPrintsAllArriveWhole test sets up a test directory and a scoped log. It starts kThreads threads that each print kLines numbered lines through TLog::Print. It then reads the file back, checks the total line count, and matches each line against a regex. A per-thread counter confirms that each thread's line numbers appear in sequence. All of that covers only the direct-to-file path. Lines kept pending while the file cannot open go into a single shared buffer. If the print lock did not cover that buffer, threads could overwrite each other's entries there, and no current test would catch it.

I'd rather not copy the thread loop and the checking loop into a second test, so I'll move both into an anonymous namespace as PrintFromThreads(TLog*) and ExpectEveryLineOnce(lines), and the two constants go there too. The thread lambda then captures log and t by value instead of capturing everything but t by reference. The old test is reduced to calling these two helpers, and its behaviour stays the same.

The new test clears the directory by calling g_pFileStreamManager->SetDirectory(TName()) before it creates the scoped log, so the file cannot open. It runs the threads, then checks that GetStorage()->GetPendingCount() equals kThreads * kLines. That check pins down that nothing was lost or merged while the lines sat in memory. After that it creates a TTestDirectory, which probably sets a usable directory again. I need to confirm that TTestDirectory really does re-point the file stream manager. One more print ("open") should make the log open the file and flush the pending lines ahead of it.

That last line is the edge case. With an empty prefix it won't match the Worker::Run() regex, so I assert the file isn't empty, drop the final line with pop_back, and run ExpectEveryLineOnce on what remains. This assumes the flush writes the pending lines before the triggering print, which is exactly the ordering the earlier UnopenableFile tests rely on. The size assertion inside the helper then confirms that exactly kThreads * kLines buffered lines came out, and the per-thread order check confirms the buffer kept each thread's sequence.